When the user presses Cancel during a job and the "do you really want to cancel?" question is open, the job keeps working and the progress monitor keeps reading its status. By the time the user answers, the job may have finished, failed or moved on, so the answer can act on a state the user never saw. While that question is open, both the job and the monitor should stop where they are. They should carry on exactly from there if the user declines. Closing the window while the question is open must still shut everything down without hanging.

Today `JobFrame::Run` opens the "Status" and "Cancel" events through `backend_.OpenEvent` and then loops: it sleeps `kSliceMillis`, calls `WaitTurn` with `kTurnMillis`, and then reads `worker_->done` and `exit_code`. `WaitTurn` itself loops on the platform clock. Nothing in either loop stops for a pending question, and neither thread can be suspended from outside. So a finished job or a network error code can be picked up while the user is still deciding.

I'll add a gate to the frame. `Pause` and `Resume` toggle a `paused_` flag under a mutex, and a private `PassGate` waits on a condition variable until the flag clears. The monitor passes the gate on every iteration of `WaitTurn`, and again right after `WaitTurn` returns in `Run`. That second point is the important one: it stops `Run` from reading `done` or the exit code while paused. The job runs in its own code, so it can't wait on our condition variable. It does test the cancel event at its check points, though, so holding that event stops it there. I'll open the event by name through `platform::Event::OpenNamed` and call `Hold` on it, then call `Release` in `Resume`. `cancel_` comes from the backend as a `JobEvent`, which probably has no hold. To keep the two opens on the same name, both use one shared constant. `PassGate` waits in real time, not on `Clock()`, because a person is deciding and a fake clock in tests would never move.

For edge cases: `Pause` and `Resume` are idempotent, guarded by `paused_`. If `OpenNamed` fails, `held_` stays null and only the monitor stops. The destructor must call `Resume` before joining, or a thread parked in the gate would deadlock the join. `Resume` resets `held_` and calls `notify_all`. The header needs `<mutex>`, `<condition_variable>`, a forward declaration of `platform::Event`, and the new members, with `gate_mu_` mutable so `paused()` can stay const. The code that shows the cancel question still needs a look, so it should call `Pause` before asking and `Resume` on "no".

Tests should pin down several things. `paused()` follows `Pause` and `Resume`, including repeated calls. While paused, the monitor does not report a result even if the fake worker has ended. After `Resume`, progress continues and the result arrives. Destroying a paused frame returns instead of hanging.